The item commands (Open, Delete, Rename, Properties, Cut, Copy) are not kept in step with where the user is actually working. They should be enabled only when the shortcut list has focus and something in it is selected. Open should never be enabled while the folder tree has focus. Commands that need no selection, such as New Folder and Refresh, should stay enabled. This keeps menus and toolbars honest, so a command never appears usable when it would do nothing or act on the wrong pane.

The window's action-update handler, ActionList1Update, decides which actions are enabled. The expected behaviour is plain: the item actions aOpen, aDelete, aRename, aProperties, aCut and aCopy depend on the focused list having a selection. I still need to check how the handler currently works this out. It probably looks at one of these (selection or focus) but not both, or it does not treat the tree panel specially for aOpen. The fix belongs in the update logic. It should check which widget has focus (the shortcut list or PanelTV), then check whether that widget has a selection. aOpen gets turned off outright when the tree has focus. aNewFolder and aRefresh need no selection, so they should not be gated by it.

Focus is the tricky part to test, because it only settles once the window is really active. So the test shows the window, waits for qWaitForWindowActive, and gives PanelTV StrongFocus so the tree can take focus at all. DoVerb("SelectAll") selects everything and also moves focus to the list. The test waits on hasFocus before it calls ActionList1Update directly, instead of relying on a timer. It then checks three states. With a selection and focus in the list, all six item actions are enabled. After clearSelection, all six are disabled. With items still selected but focus on the tree, aOpen is disabled, while aNewFolder and aRefresh stay enabled.